Four-byte UTF-8 characters (emoji, and anything outside the Basic Multilingual Plane) are probably mangled when a text file is decoded. They should pass through decoding and upper-casing unchanged, including the very first supplementary code point U+10000, so that files containing them are not corrupted.

Right now the test only feeds "a😀" straight into ToUpperText, which checks that upper-casing skips the emoji, but the input never goes through DecodeTextFile. Since the other cases show DecodeTextFile turning bytes into text (stripping a BOM, mapping high bytes and returning '?' for unassigned ones), a four-byte sequence is probably not reassembled into one code point on decode. The likely cause is an off-by-one or missing branch for the supplementary range. I want to fix the decoder path rather than special-case emoji in ToUpperText, because upper-casing already leaves them alone. The fault is in the input.

The test should chain DecodeTextFile into ToUpperText and expect "A😀\U00010000". It keeps the plain 'a' to check that the ASCII letter is still upper-cased next to the multibyte sequences. Adding U+10000 pins the lowest four-byte value, where a boundary comparison would slip. If the encoder side has the same range check, it probably needs a look too.